Messages with plural forms show up in the string list as a single row, so a translator can neither see nor edit the separate forms (for example Russian "one", "few" and "many"). Each plural form should get its own row, and selecting one should say which form it is and how many there are, so plurals can be translated completely.

Today Session::rowCount is one row per message: the translation count in traditional mode, otherwise the number of row keys. A QmDocument already carries forms, but nothing expands them into rows, so a three-form message collapses into one line. I plan to keep the message count as messageRowCount and build a row table, rowMessage_ and rowForm_, that holds a message's forms next to each other starting at form 0. It is built only when some message has more than one form, so documents without plurals keep their one-to-one rows. A message's form count is the largest count across old, new and mod. rowState then has to treat a form as present in a document only if that message actually has that many forms there.

In the info panel I narrow the section label and add a right-aligned label reading "Plural form N of M". It stays empty for single-form rows and is cleared when nothing is selected. The test writes a .qm with one plain message and one three-form message and expects four rows, with "many" on row 3. Selecting row 2 should give "Plural form 2 of 3" and the section "Files", and selecting row 0 should give an empty label.